The data library tests carry their own copies of facts that the program already keeps elsewhere. The 62 chord type names are typed out in the test instead of being read from the list the pages use to pick dictionary records by position, so the two lists can drift apart without anyone noticing. There is also a check of the exact byte size of each shipped data file, and long runs of spot checks on intervals and scale degrees that restate what other tests already cover. I want these tests to check the dictionary against the program's own chord type list, and to keep only the checks that catch a real mistake.

Today the dictionary name test keeps a hand-written array of 62 chord names, asserts that the dictionary has 62 records, and compares each record's name with that array. The pages, though, choose dictionary records by their place in a chord type list of their own. What really matters is that the dictionary order matches that list. A copy inside the test only proves that the dictionary matches the copy. If someone reorders or renames an entry in the menu table, the test still passes while the pages pick the wrong records.

So I will include the menu tables header and compare against its dictionary chord name list. I will assert that the sizes are equal before the loop. That ASSERT stops the test early when the counts differ, so the loop, which now runs to the dictionary's size, never reads past the end of the table. I will not just update the array in place: any literal copy has the same drift problem. Above the test I will add a one-line comment saying why the order matters.

The DataFiles test checks that eight files exist and have exact byte sizes. Those sizes describe the files as built, not any behaviour. The record reads already fail loudly if a file is missing or malformed. It is also the only user of the filesystem include in this file, so that include goes with it. In the same spirit, the test of file names per family and part in the chord library tests repeats literal strings and can go too.

In the ambiguous-readings test I will keep the entries where the name really allows more than one reading and a choice was made. These are dim(o) as the diminished seventh, 11, 13 without the 11, 7/6, and sus(add3/add9). I will also keep the check on the formula of record 2. Entries like maj, maj13, m13, maj9#5 and 13b5b9 are probably already covered by the test that each record's intervals are spelled by its formula. Restating their intervals adds upkeep without adding coverage. The size assertion of 62 in that test stays as it is, because the indices it uses are fixed.

The scale menu test gets the same treatment. I will keep Ionian as an anchor, the scales whose reading is a choice (Blues 2 as major blues, Diminished as whole-half, Half-Whole, Spanish with eight tones), and the three equalities. Those say the 13b9 entry is the half-whole scale, Plain Mi7b5 is Locrian, and JM is melodic minor, and they catch a wrong index in the menu. Entries like Lydian Minor, Major Locrian or Super Locrian are probably covered by the test that modes are rotations of harmonic and melodic minor, which still needs a look to confirm. The Japanese pentatonics and Messiaen mode 3 go as plain restatement.

Other test files change in the same pass. Shared helpers such as the scale diagram builder and the WAV onset and peak helpers move into common places. Some overlapping player, WAV and page history tests are merged or tightened. For this file, the tests should still pin down three things: the dictionary order matches the menu list exactly, the chosen readings of ambiguous names hold, and the menu indices land on the intended scales.